The editor's dialog set is missing prompts for several file situations: confirming an overwrite, reloading a file that changed on disk, and replacing an exported file. The recovery prompt also never says where the recovered table lives. Users need these prompts to avoid silently losing work. Each one should also be openable from the dialog preview list, so every prompt can be reviewed.

The preview table maps names such as "NewTable", "Recover", "SaveQuestion" and "Error" to lambdas that call methods on QtEditorDialogs with a null parent and sample arguments. Today askRecover gets only a file name and a timestamp. That is not enough for the user to tell which copy is being recovered when two tables share a name in different folders. So I am giving askRecover a directory argument, passed here as the sample "/home/teacher/tables", and adding askOverwrite, askReload and askReplace to the dialog class.

Each new dialog needs its own preview entry so it can be opened in isolation like the others. I use "table.tbf" for the overwrite and reload samples and "table.pdf" for replace, because replace is about an exported file. The boolean passed to askReload probably signals that there are unsaved local edits, and that flag is the case worth previewing. The interface, any mock implementations and every caller of askRecover still need to be updated for the new signature. A test should check that each named entry opens the matching dialog without crashing and that the recover text includes the directory.